When a story export fails, the export form always says that the file could not be written in the export folder, whatever actually went wrong. The real cause is often something else: the chapter list could not be read from the database, an export template is missing or broken, no temporary folder could be made, or a previous export is still running. The user is then sent to check a folder that is fine. Each kind of failure should be reported as what it is, with advice that fits, so the user can actually fix it or retry sensibly.

Today the EPUB writer throws TExportError with only a message. It does this for a missing work folder, for a broken container, cover, package or chapter template, and for write failures. The background runner in Start catches std::exception and hands the text to OnDone. The form controller ignores that text and always shows the "cannot write in the export folder" description. The message strings are English, internal and not meant for the user, so parsing them in the controller would be fragile. The exception needs to carry a machine-readable cause.

I plan to give TExportError an enum cause beside its text. The choices are None, ChapterList, Templates, Write, WorkSpace and Busy. The cause defaults to Write, so the existing throw sites for write failures keep meaning what they meant without being touched. In this file I tag the work-folder throw as WorkSpace. I tag each of the four template checks as Templates: the container, the cover page, the toc/opf pair and the chapter page. The alternative of subclassing TExportError per cause would work too, but a single field is simpler to route through one callback and one switch.

Other parts have to follow. CheckedExport tags the unread chapter list as ChapterList. Start catches TExportError first, keeps its cause, and treats any other std::exception as Write. TDoneEvent gains the failure value, which is None after a cancel. The controller maps each cause other than None to its own Chinese text. It reports Busy when Start refuses to run. When the download step reports an unreadable list, it stops early with ChapterList rather than going on to write a file that is missing every chapter that was not cached. The TXT writer can currently produce empty chapters when its chapter template is empty, so it should throw Templates up front.

There are some edge cases. The cover template check only runs inside the cover branch, so its tagging covers just that path. The package templates are checked together, so one cause serves both. The chapter template check runs in the fallback path that wraps plain text in a paragraph, and it stays there. Write and None share the default folder message in the controller, which matches what users saw before for real write errors.

The existing EPUB test for a missing or broken template only asserts that TExportError is thrown. It should now catch the error and check that Failure() is Templates, while still checking that no .epub is left behind and that the work folder is removed. It would be worth probably also covering the TXT empty-template case and the ChapterList path through CheckedExport.